In the report-save tests, a few gtest assertions sit in the body of a brace-less `if`. Examples: `if (only) EXPECT_EQ(...)` in the route report checker, and `if (end.Completed) EXPECT_EQ(...)` in two of the save-end callbacks. Because the assertion macros expand to `if/else` constructs, this form can trigger dangling-else warnings and is fragile. These conditional assertions should be written so they build cleanly and read unambiguously.

Three conditional assertions in this test file are written as single-statement `if`s with no braces. The first is in `CheckRouteReport`, where `only` gates `EXPECT_EQ(Entries(folder), linked)`. The second is in the all-old-or-all-new route test, where `end.Completed` gates `EXPECT_EQ(route, "Новая")`. The third is in the data-file test, where `end.Completed` gates `EXPECT_EQ(text, "new")`. gtest's `EXPECT_*` macros expand into a statement that carries its own `if/else`, so a bare outer `if` is the classic ambiguous-else shape. Compilers with `-Wdangling-else` or similar warnings probably flag it, and under `-Werror` that would break the build. Even where it compiles correctly, the shape is easy to misread. Wrapping each body in braces keeps the behaviour identical and removes the ambiguity.

The alternative would be to push the condition into the assertion itself, for example `EXPECT_TRUE(!only || ...)`. That would lose gtest's readable `EXPECT_EQ` diff of the two sets or strings, so braces are the better choice. The assertions before and after these spots, such as the `EXPECT_TRUE(text == "old" || text == "new")` check and the `Entries(f)` check, are not inside bare `if`s and stay as they are. Other test files may use the same brace-less pattern and are worth a look. No new test is needed, because the assertions and their conditions do not change.